In the split-count benchmark, the cold run's "nodes/solve" figure comes only from the last fresh solver, so it reports one board's node count instead of an average over every timed solve. Warm and cold figures should both be true per-solve averages over all iterations so that they can be compared.

When the benchmark runs cold, BM_SplitCount replaces the SplitSolver with a new one before each solve, with timing paused. The "nodes/solve" counter reads the nodes from regionSolver() of whichever solver is left at the end and divides by 1 in the cold case. That gives the node count of the last board only. Boards cycle through the list, so the figure depends on where the iteration count happens to stop. The warm case divides the one solver's running total by the iteration count, which is already an average.

My fix is to add up nodes in a local counter. In the cold branch I take each solver's count just before it is discarded, still inside the paused section, so the bookkeeping stays out of the timing. After the loop I add in the final solver's count. Both modes then divide by state.iterations(). A small lambda can share that division with the "exact" counter. The first cold iteration throws away the initial solver before it has solved anything, so it probably adds nothing. A fresh solver should report zero nodes, which is worth a quick check. With this change, the cold "nodes/solve" should match the mean of the single-board node counts over whole cycles of the board list.